Several pty tests each open the slave raw by hand and poll FIONREAD in their own loop to wait until stale bytes are queued. One test file already has helpers for exactly this. The tests should share one way of doing it, so the copies cannot drift apart and a failure says how many bytes were waiting.

In PtyOpen.WhatCameBeforeTheOpenIsGone, the test opens the slave with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then runs tcgetattr, cfmakeraw and tcsetattr inline. It then loops on FIONREAD for up to 5 s, sleeping 1 ms between polls, and finally checks ASSERT_EQ(waiting, 5). The Ser2net RFC2217 test has the same code. Another test file already holds openRaw and awaitWaiting as local helpers in its anonymous namespace. I am moving those two helpers into tests/support/pty.h as inline functions next to test::Pty. That header now needs gtest, sys/ioctl.h and termios.h. Both tests then call test::openRaw and test::awaitWaiting.

One behaviour changes slightly. The old loop stops when waiting reaches 5 or more. awaitWaiting waits for exactly 5, starts from -1 and gives up if ioctl fails. So a surplus byte now fails after the timeout, with a message giving the actual count. That is acceptable. The test's purpose stays the same: five stale bytes are queued before BENCHCOM_PORT is opened, and they must be gone afterwards.